When Zentavo is started with a document on the command line and that document cannot be opened (missing, unreadable or damaged), the program does not start at all. With --print it also ends without saying which file failed or why. A bad file should not keep the program from starting. It should say which file could not be opened and give the reason, then start with a new document. With --print it should write the same message to standard error and exit with failure. The message text should be translatable like the program's other messages.

Right now InitInstance either calls OnFileNew or OpenDocumentFile for the file on the command line. If that returns false, InitInstance returns false and the program quits. The document's own error reaches the user through the current UI services, probably as a message box. That text gives the reason but not the file, and nothing is printed to stderr in print-only mode.

I'll put the start-up open in its own member, OpenOnStart. While it runs, I swap in a CHeadlessUIServices and restore the previous services afterwards. The document's message is then captured instead of shown, and I build one message that names the file and gives the reason. If nothing was captured, I fall back to the document's GetLastError, which needs CCalcDoc.h. The template comes from GetProfileString("Messages", "15") with "%1 could not be opened: %2" as the default, so a vocabulary can reorder the parts. I fill it with QString::arg taking both strings at once. That replaces %1 and %2 in one pass, in any order, so a file name that itself contains "%2" is not substituted a second time.

Flow after a failure: in print-only mode I write "Zentavo: " plus the message to stderr and return false. Otherwise I show it with AfxMessageBox and fall through to OnFileNew. OnFileNew runs when no file was given or when the open failed. If OnFileNew fails, start-up still returns false. A successful open leaves failure empty, so no new document replaces it. The declaration of OpenOnStart has to go into the CCalcApp header.

Tests should start the app with a nonexistent .zna. Without --print, InitInstance should return true with a fresh untitled document, and exactly one message should appear that contains the file name and the reason. The document's own message should not also be shown. With --print, it should return false and nothing should open. A reordered template ("%2 — %1") from the profile should be honoured.